When loading an XML document fails because the load itself throws, for example by running out of memory, GetXMLDocObject currently swallows the exception and returns nothing. The user is never told, and the caller gets the same null result as for a missing file. That failure should be reported to the user the same way an ordinary parse error is, including the error's number, so a failed load never passes unnoticed.

Right now GetXMLDocObject wraps everything in a catch-all. It returns nullptr silently when the file is missing. It shows a parse-error message when LastParseError().reason is non-empty. Any exception thrown while constructing or loading the document also drops into catch (...) and returns nullptr with no message. Elsewhere, the run pipeline, ReportingErrors and the file-browse handler are moving from hand-written catch chains to CatchError, which hands back an optional CaughtError with a number and a description. I'll use the same helper here so a thrown load produces a proper number and text instead of vanishing.

I'll narrow the guarded region to just the make_unique and Load calls. The FileExists check and the reason check then sit outside it. For the thrown case I build an xml::ParseError from the error's description and number, using the file name and line 0, and route it through the same message as real parse errors. That message builder moves into a small local helper so both paths share the title "Error parsing XML file. ". The reason check stays exactly-empty on purpose: whitespace still counts as failure. A missing file still returns nullptr quietly. I should check that ParseError's member order matches the aggregate initialisation. A test should throw from Load (bad_alloc) and assert that a message carrying number 7 appears and nullptr comes back.